The ffprobe argument list in ProbeArguments is hard to read. A long -show_entries value is split across several string pieces inside a return initializer that puts one argument per line. I want it easier to read and edit, with the exact same arguments passed to ffprobe.

Right now ProbeArguments returns a brace-initialized vector. The -show_entries value is built from adjacent string literals that the compiler joins, and it sits among the short flags, so the formatter spreads every argument onto its own line. The command is hard to scan, and it is easy to miss where one literal ends and the next starts. I will pull the entries string out into a named local, split at the section boundaries (format, stream, disposition and tags, side data). Then the returned vector fits on one line: ffprobe, -v error, -show_entries, the entries string, -of default, and the url.

The risk is changing the joined string by accident, for example by dropping a comma or colon at a split point. I will move the break so that display_aspect_ratio starts a new piece, and I will check that the text still joins to exactly the same thing. A test should compare the whole vector from ProbeArguments against the expected literal arguments, including the full entries text. ParseProbeOutput relies on these fields, so nothing else should need to change.